Large reads from an ADM-encrypted stream skip the internal window. They copy the cipher text from the inner stream into the caller's buffer and then decrypt it there. When the inner stream already holds its bytes in memory (a memory stream, a dynamic memory stream, or a read-only window over one), that copy is wasted work on every large read. Such reads should decrypt straight from the inner stream's memory into the caller's buffer. Inner streams that cannot lend their bytes should keep working as before. Every read must still deliver all it is asked for, including partial blocks and a short tail.

Today `CVelADMStream::Read` handles a read of at least a piece on a block boundary in one way. It calls `PrepareCounter`, then asks `inner_->Read` for the block-aligned part of `count` straight into `out`. It clears the window and runs `Crypt` in place starting at block `position_ / kBlockSize`. That suits a file underneath, where one read lands in the buffer. For an in-memory inner stream, though, the read is just a memcpy followed by a decrypt pass over the same bytes. The cipher accepts separate input and output, so the memcpy can go. What the inner stream lacks is a way to lend a pointer to its bytes. I want memory, dynamic memory and sub streams to offer a `View`, reached through a common `ViewBytes` helper, that I can call on `inner_`.

I split the bypass into two steps. The first takes lent bytes: view up to what is still wanted and keep only whole blocks. Decrypt from the view into `out + *got`, using block index `(position_ + *got) / kBlockSize`. Then `Seek` the inner stream forward by that size and repeat. Trimming to whole blocks matters because the counter is derived per block. If I decrypted a partial block from a view, the next view would start mid-block and I would need to carry cipher state. The second step reads whatever the views did not cover, with one `Read` into the caller's buffer, decrypted in place, as now. That covers three cases: nothing lent, a view that ends mid cipher block (a dynamic memory block seen through a sub-stream at an odd offset), and the content's short tail. I keep the single read rather than staging chunks through a small cache-resident buffer.

There are a few edge cases. The lent region may overlap the caller's buffer, for example when a caller reads a memory stream into its own storage. The cipher may work in place but not between ranges that overlap and differ, so in that case I stop lending and fall back to reading. The memory stream's `Read` must then use memmove instead of memcpy. I move `ClearWindow` ahead of the reads. The two steps wrap their inner I/O errors with `AtSite`, and `Read` passes them through unchanged. A cipher failure still yields `kDecodeFailed`. `length_` still comes from `inner_->Tell()`, which stays correct because lending advances the inner stream by `Seek`.

The mixed large-and-small read test should run over a plain memory inner stream, a dynamic one, and an odd-offset window on a dynamic one. It should check that every read delivers its full count and that the output matches the plain text. It should also check `IsEof` at the end, and that one more read returns zero bytes. Two more checks: a backward seek followed by a bypassing read, and content of three pieces plus five bytes read in one oversized call, which must return exactly the content length.